The ordering comparison, which puts the higher magnitude bin first and then the lower index, and its shortcut that skips binning when magnitude and index agree, is written out separately in two places. I want one shared definition, so that the two copies cannot drift apart and give inconsistent orderings.

Right now comes_before_seed compares a pixel against the seed in its own way. If the pixel comes before the seed and is at least as strong, it returns true. If it comes after and is at most as strong, it returns false. Only otherwise does it bin the pixel's magnitude against max_magnitude_ and call precedes_in_order with the cached seed_bin_. The other file's comes_before repeats the same two shortcuts, and there the bin of b is computed lazily into a kNoBin-initialised reference. The two copies must stay consistent, and the shortcut is only correct because seed_bin is monotone in magnitude.

I'll move the shortcut into precedes_in_order, which will now take both magnitudes and indices plus max. A callable supplies b's bin only when it is needed. Here the callable returns the cached seed_bin_. The other caller keeps its lazy caching inside the callable. A plain bin argument would force a bin calculation even when the shortcut decides. Tests should compare the shortcut result with the full bin-and-index ordering. They should cover equal magnitudes on either side of the seed, pixels stronger and later, pixels weaker and earlier, and the seed itself, where i equals seed_ and neither shortcut applies.